The update code is full of hand-tuned shortcuts: bare phase numbers, reordered checks and board-level batching. These make the tick order hard to follow and change. Each piece should register its own update steps under readable phase names, with plain, uniform guards.

Right now attachV registers stopAtGridV at a bare phase 20, and attachH uses 19. The only thing tying those numbers to the rest of the tick is a comment. stopAtGridV also tests hasKeyV before isOnBoard, on the reasoning that the key is rarely held. Item and GameObject carry similar tuning elsewhere. I want every registration to name its phase so the ordering can be read in one place. I also want each callback to open with the on-board guard, the way updateHeading and noteTeleporting already do.

Swapping the operands should not change the result as long as hasKeyV has no side effects, which I believe it does not. What does change is that hasKeyV is no longer evaluated for an off-board owner. I'll keep setKeyMask(1) as it is. The horizontal class gets the same treatment. A test should confirm that the H and V grid stops still run in their old relative order, and that an off-board piece holding the key does not snap.